The --seed help says it sets the seed of the first run. Groups given neighbouring seeds, say 1 to 12, then get batches that overlap almost entirely. Each seed should instead name a whole batch: the same seed repeats the same runs at any thread count, and other seeds give unrelated runs. The help text should say this.

Today the help text for "seed" calls it the seed of the first run, allows 0 to kLargestSeed, and promises the same results at any thread count. That wording describes the problem. Run i probably reseeds from the seed plus i, so seed 2's batch is seed 1's shifted by one run. A class handing out consecutive seeds gets nearly the same experiments. Telling users to space seeds apart by the run count would be fragile, because the run count varies. I'd rather derive each run's reseed value from the pair of seed and run index, through a keyed shuffle over the reseed values. That keeps the thread-count guarantee and leaves the range and the clock default as they are.

The help string must now say the seed picks the batch, not the first run. The same seed now gives different runs than before, so the output version probably needs a major bump. The CSV table likely gains the number each run reseeds from. Tests should pin down three things. The shuffle must be a bijection for small counts, for counts shaped like the reseed range, and for counts just past a power of two. Consecutive seeds must share runs no more than chance allows. Each table row's number must reproduce that row's hits.